Several paths in the ledger's record events lose what the user typed or miscount the month's totals. A post refused for a missing 売上日 has already run the pending field exit and moved the focus. When a posted record drops out of the view (for example under the balance filter), the totals are written from whatever record is current afterwards, or from none. Deleting a record in edit subtracts a typed amount that was never added. A failed post or move throws away the record being edited. The totals must always count each record exactly once, and typed input must survive a failure.

Today Table1BeforePost runs the pending exit first: if ExitPending is 1 outside a bulk update, it runs the exit for pending_field_ and calls MoveFocusOn. Only after that does it check for a blank 売上日 and throw PostRefused. So a refused post has already done the exit's work and moved the focus, even though the record was never written. The fix is to move the blank-date check to the top, with the same BulkUpdate exception. A refused post then leaves the exit owed and the focus where it was, and the next successful post runs the exit once.

Table1AfterPost passes ledger_ to accounting::WriteTotalsAfterPost, which reads SalesDateField from the current record to decide whether to label the totals record with the selected month. After a post the current record need not be the posted one. If the balance filter hides the new record, the view may be empty or show another record, and the label decision comes from the wrong data. I will keep the posted 売上日 in a member, posted_sales_date_, set in BeforePost where I already compute SalesDateKey from it. AfterPost then calls a new WriteTotalsAfterPost overload that takes that string. The existing overload stays for other callers. It forwards the current 売上日, or an empty string when the view is empty in browse, so it no longer reads a record that is not there. An alternative would be to move back to the posted row after the post, but a row the filter hides cannot be reached, so carrying the value across is the dependable way.

In Table1BeforeDelete, SubtractFromTotals reads the amounts from the ledger record. While a typed amount's exit is still owed, the totals have not counted that amount yet; state_.AmountSnapshot holds what they do count. I will give SubtractFromTotals an optional pointer to that snapshot and pass it when the ledger is in Edit and this is not a bulk update. Running the owed exit before the delete would also work, but it adds an amount only to take it away again. Since the typed values leave with the record, I also reset ExitPending and pending_field_ so no exit stays owed for a record that no longer exists. Insert state keeps the old read of the ledger's own amounts, which probably still needs a look later.

WriteTogether currently calls AfterFailure on any exception, which only cancels the totals if the ledger has dropped to browse. Whatever the user typed is lost, and the snapshot no longer matches. Instead, before the command runs I will capture the state, row id, record number and every field's text of both the ledger and the totals, plus AmountSnapshot, ExitPending, pending_field_ and exit_done_field_. On failure a helper puts each table back. For a record in Edit, it finds the row again by RowId among ReadAt records and re-enters Edit. For a record in Insert, it returns to the same position if that is still in range and inserts again. It then rewrites only the fields that differ. If the ledger record cannot be found, it returns false and I cancel the totals as before. If restoring itself throws, I fall back to the old cancel and rethrow the command's own error. AfterFailure goes away, and the header comment for WriteTogether needs to describe the new guarantee.

There are edge cases to watch. A table that was browsing must drop anything the failed command began. A table left in a different state, or in Edit on a different row, is cancelled before the record is rebuilt. An empty view after the failure means the edited record is gone. Whether SetText on the restored fields fires field events that could disturb the restored exit state probably needs a check.

Tests should pin down four things. Deleting during an owed exit must leave the stored 入金額 total at 0 with ExitPending reset. A first post whose record falls out of a balance-filtered view must still create and label the totals record. A post refused for a blank date must keep the exit owed and count the amount once on the next post. A failed command must give back both the typed values and the totals.